Editing firewall services, networks and rules can leave the rule files and the live chains disagreeing, or can quietly lose data. A network with an invalid address or mask is not refused. A service or network file that was only partly read is rewritten anyway, which drops the lines that were not read. Changing an item that a rule uses writes the file even when applying the change fails. A rule write that fails after the chains changed leaves them changed. Each of these operations should either succeed completely or report failure and leave the files and the chains in agreement.

Today `received_item` ignores the return value of `Kind::from_wire`. A network line whose address or mask does not parse still reaches `Kind::check` and may get saved. The only kind that refuses a line there is the network, so when that call does not return 1 I reply that the address or mask of the named network is invalid and return 0. I use `fw_text(rec.name)` in the message, the same way the rest of the file does.

`add_item`, `mod_item` and `del_item` all call `Kind::read` and ignore what it returns. If the file was read only partly, the list holds fewer items than the disk, and `saved` or `Kind::write` then writes that shorter list back, so the unread lines are lost. I want a negative result from `Kind::read` to end each of these with `kFwSaveFailedText` before anything is written. `KVFWInfoGet` needs the same care. A -2 from it means the rule file has a line it cannot read, and that line might use the item being changed or deleted. In `del_item` this means the in-use check can pass when it should not. So -2 ends both `del_item` and `mod_item` with the failure reply. Other negative results in `mod_item` still fall through to `saved`, as they do today.

The real problem is the in-use path of `mod_item`. It writes the item file first, then builds kernel rules with `KVFWFileRuleToKrnRule`, which reads the file back. It ignores a failed conversion and ignores the result of `KVFWKrnInfoSet`, and then sends fin anyway. If applying fails, the file holds the new item while the chains hold the old one. I want to reverse the order: resolve and apply first, and write only after that works. That needs conversion from an in-memory list that has not been written yet, which is what `fw_resolve_rules` provides. A null list there means the file's own list. I give each kind a `resolve` that passes its list in the right slot: services as srvs, networks as nwks. If resolving fails, or `KVFWKrnInfoSet` returns -1, nothing is written. One alternative is to keep writing first and roll the file back on failure. That means rewriting the file a second time, which can itself fail, so resolving before writing is the cleaner order.

A write can still fail after the chains have changed. For that case I add `reapply_files`. It reads the rules as the files still hold them, converts them, and applies them, so the chains go back to match the disk. It is a best effort: if reading or converting fails, it does nothing. `mod_item` calls it when `Kind::write` fails.

`do_set_ipf` has the same shape. It applies, then writes, and if `KVFWInfoSetToFile` fails the chains stay changed. I first check with `stat_is_regular` that the rule file is a regular file, so a write that is bound to fail is caught before the chains change. If the write still fails and something was applied (`applied > 0`), I call `reapply_files`. An `applied` of 0 after a successful write still replies `kRulesSaveFailed`, as before. A -1 still stops before writing.

Tests should cover these cases. A network with a bad mask is refused and the file is untouched. An unreadable item file or rule file makes add, modify and delete fail without rewriting anything. A modify whose resolve or apply fails leaves the item file as it was. A rule write that fails after the apply restores the chains to the rules on disk.